The market test-support code mixes one-line function bodies and over-long statements with the multi-line brace style used elsewhere. The wanted outcome is one consistent layout across these files, so reviews of later changes show real edits and not formatting noise. Behaviour must stay exactly as it is.

Today MarketFixture::Base and MarketFixture::SignIn are written as single-line definitions with the body on the same line as the signature. The neighbouring MarketFixture::Url already puts its opening brace on its own line with the body indented below. The shared helper InProcessMarketBase is in the same one-line form. Some control-endpoint tests also have EXPECT_NE, EXPECT_FALSE and if conditions that run far past the length of the surrounding lines. This is purely a layout problem. The logic is sound: Base still returns InProcessMarketBase(port_), and SignIn still returns the cookie header of TheMarket().SignIn().

I mean to follow the style the file already uses for Url. Each short function gets a signature line, then a brace line, then the body. Long expressions get wrapped at argument or operator boundaries. No expression changes, so no new test is needed. The existing fixture and control tests should pass unchanged.